The first-run screen's "What is recorded" sentence exists in two places: the fixed info rows hold the full battery wording as one literal, and the code that adapts the sentence to machines without a battery, or without power measurement, spells out its own copy. The two can drift apart, so one machine could be told something slightly different from another about what is recorded. I want the sentence to have a single source that yields the battery, power-only and neither wording. The text each machine sees now must stay exactly the same.

Right now `fixedRows()` stores the first row's text as one long literal that mentions energy and "the battery and the computer's power draw". `recordedText(hasBattery, measuresPower)` returns that literal when there is a battery. Otherwise it builds the sentence again from its own fragments, and the "energy, … power draw" clause is present only when `measuresPower` is set. The opening and closing clauses are therefore written twice, and the battery branch reaches back into `fixedRows()`. Any edit to the wording has to be made in both places.

I'm turning this around so that `recordedText` is the only place the sentence is built. It picks the power clause for each case: the battery wording when `hasBattery`, the computer's power draw when only `measuresPower`, and nothing otherwise. "energy, " goes in whenever either flag is set. `fixedRows()` then fills its first row from `recordedText(true, true)`, held in a function-local static string. That string has to outlive the row that refers to it, and it is computed once. Since `fixedRows` now calls `recordedText`, `recordedText` must stop reading `fixedRows()`. Otherwise the two statics would depend on each other during initialisation. I'm not keeping the literal and deriving the variants from it by cutting it apart, because splitting text on substrings is more fragile than joining fragments.

The case to check is a battery with `measuresPower` false. Before, that returned the full battery literal, energy included. With the new composition, `hasBattery || measuresPower` still adds "energy, " and the battery clause, so the result is unchanged. For the other three combinations, the joined fragments should match the old output character for character.

In `rebuild()`, the loop swaps the first row by comparing its address against `fixedRows().front()`. That works, but it is indirect. I'll add the first row explicitly with the recorded text, then walk the rest from `begin() + 1`, with a short comment on why the first row is different. A test should cover all four flag combinations. It should check that `recordedText(true, true)` equals `fixedRows()[0].text`, and that the neither case mentions neither "energy" nor "power draw".